Revealing a file in the file manager, and opening the folder that holds it, go wrong when the path cannot be turned into a file address. The code today passes that failed conversion on to the desktop's launcher as if it were a real address, and the caller then gets a confusing error or none at all. Such paths should be refused straight away with a clear message naming the path. The logic that hands an address to the desktop's default handler is also written out twice, and the two copies should not be allowed to drift apart.

Right now `open_folder_of` takes the directory of the path, converts it with `g_filename_to_uri`, and passes the result straight to `g_app_info_launch_default_for_uri_async`. `reveal` does the same conversion for the file itself and puts it in the `uris` array that goes to the file manager's interface. Neither checks the result. `g_filename_to_uri` returns null for a path it cannot convert, for example a relative one. The launcher, or the file manager call, then gets a null pointer. The reply most likely fails with an unclear message, if it fails cleanly at all. I want both functions to check the converted value and reject with "not a usable path: " followed by the path, before anything is launched.

`open_with_default_handler` contains an almost identical asynchronous launch-and-answer callback. Only its fallback text differs: "could not open the address", where the folder version says "could not open the folder". I'm pulling that callback into one helper that takes a const char* which the caller has already checked, plus the reply. The URL path keeps its `opener_allows` check in front, and the folder path keeps the new null check in front. Because the helper serves both callers, its fallback text has to be neutral, so I'm using "no handler could open it". That string only appears when GLib reports failure without an error object, so callers should rarely see it.

`reveal`'s fallback into `open_folder_of` is left as it is. By the time it runs, the path has already been converted once, although the directory is converted again inside. Tests should check that a relative path is rejected by both reveal and open-folder with the path in the message and nothing launched, and that an absolute path still resolves. The URL opener should keep behaving as before for addresses that pass the allow check.